Redrawing large drawings spends too much time working out the same things again for every object. Each object's colour, fill and dash are looked up from the layer settings anew, even though those settings cannot change during a redraw. The remembered box ink only covers the most recent style, so drawings whose layers interleave keep rebuilding it. Redraws should do this per-layer work once and reuse it, including inside nested walks. The drawn and recorded picture must stay exactly as it is now, including the instance, selection and erase colour rules.

Today `detail::ObjectStyle` calls `LayerColour`, `LayerFill` and `LayerDash` every time it is asked, then applies the instance and erase overrides. `EngineWork` remembers only one box ink, through `lastBoxInkValid`, `lastBoxStyle` and `lastBoxInk`, so every switch of style throws the previous ink away. `BuildLayerBuckets` copies every box through `GetBoxRecord` before reading its layer. When recording, `DrawChain` maps each vertex once, but the segments still go through the general segment path rather than straight to the list with their inks taken once.

The settings and switches behind a layer's style stay fixed while a redraw runs, so I take all 64 layer styles once at the start of `Redraw` and keep them in the work area. A small scoped guard sets the table valid and puts the earlier validity back when it ends. That way a walk inside another one neither drops nor leaks the outer state. I keep the instance and erase rules out of the table and apply them on top in an inline `ObjectStyle`, because `selected`, `instanceErase` and `eraseObject` change from object to object. Layers outside 1..64, or calls made outside a redraw, fall back to computing the style directly. The single remembered ink becomes one entry per layer. Each entry still records the style it was made for, because overrides can hand the same layer different colours, so a match on layer alone would be wrong. The arrays have 65 entries so a layer number can index them directly. The reset in `RecordedRedraw` has to clear every entry.

`DrawLayerBoxes` now needs the layer number so it can find that layer's ink. In the bucket build I read each box's slot directly, skip empty slots, and fill the bounds through a shared `ChainBounds`/`BoundsOf` helper that works on a span. That helper can also serve a chain read back from the store, which gets its own `chainRead` buffer. An empty chain gives zero bounds. Text paths have no chain points here, so how their culling treats those bounds still needs a look. I also declare `ScreenFillPaint` so other primitives can share the lazily made fill paints and their background colour.

Tests should check that the recorded output of a redraw is unchanged for drawings whose layers interleave and for nested instances. They should check that selected instances still draw in colour 15 and that erasing still draws in colour 0 with no dash. A change to a layer setting between two redraws must be picked up. Finally, `BoundsOf` should be pinned for an empty chain, a single point and negative coordinates.